The postcode search and record-walk functions take the entire application object, even though they use only a few pieces of it. That makes them hard to call on their own or benchmark without building a full app. They should accept only the data they actually read.

Right now `zarn::pcsearch` and `zarn::pcrecord` take the whole `app`. From how the benchmarks call them, the search reads the file set and the main state. The record walk also reads geographic data, and in both cases the result comes back through the out-parameters `name`, `county`, `x`, `y` (and `more` for search). Passing the whole app hides those dependencies and ties every caller to the complete structure. I'll change the signatures to take `files` and `main` for search, and `files`, `geo`, `main` for the record walk, with the other arguments left in the same order.

I'd rather pass explicit members than introduce a new context struct. It keeps the change small and makes the dependencies visible at each call site. Every caller has to be updated, the benchmarks included; the other call sites still need a look. The benchmarks already check results by counting `name != "-"` across prefix searches and walking records 1 through 10. A test should confirm that the output is unchanged after the refactor.